The journal and history listings lay out their pages with logic that only the entry-listing window can use. That logic covers the column headings, 42 entry lines per page, and a per-date total with ruled lines above the income and expense columns. Any other report that prints dated income and expense lines would have to copy it and keep the copies in step by hand. I want this page layout to be reusable by other listings. Existing journal and history printouts must come out exactly as they do today: same positions, fonts, page breaks and totals.

Today the page layout is a small class, ListingPages, inside an anonymous namespace in the entry-listing source. list() builds it with the writer, the company name, the ListingKind, the title and the currency, then feeds it one entry at a time. The class starts page 1 on the first entry. When the date changes it writes the previous date's total, skips two lines and resets the income and expense sums. After each entry it increments the line counter and, once that goes past 41, ends the page and starts the next one. That is 42 lines per page, with a break only after an entry. finish() writes the last date total, bumps the counter and ends the page.

Nothing about this layout depends on the journal itself. The only thing it reads from ListingKind is descriptionX, the column where the description text starts. Because it lives in an anonymous namespace, no other window can use it, even though other date-ordered reports would want the same pages. So the plan is to give it its own header and source under listings, as ListingPages.h. The entry-listing file then includes that header instead of data/Regional.h. Date formatting with regional::Format moves with the class, and so does the std::move that needed utility.

I am also narrowing the constructor so it takes the description column as a plain float rather than a const ListingKind&. Keeping the whole kind would tie every future caller to ListingKind, which only makes sense for the journal and history books. It would also leave the class holding a reference whose lifetime it does not control. Copying one float removes both problems. The new argument order is writer, company name, title, description X, currency, and list() passes m_kind.descriptionX. The journal passes 4.0f for history and its own value for the daily book, so the output should not change.

The behaviour has to come across unchanged, including the less obvious parts. The first entry sets m_date before the page starts. lineY is 2.0 plus 0.5 per line. Headings sit at y 1.5 in Arial 14. Entry lines use Arial 8, and amounts are right-aligned at 13 for income and 17 for expense. Date totals are drawn in Arial 12: first a 15-dash rule at x 11 and x 15, then "Total fecha" followed by the date. A date total may land at the top of a fresh page when the previous entry filled the page. That is intended, and the class comment saying so should move with the class. One thing still needs a look: finish() assumes at least one entry arrived, since with m_page still 0 it would end a page that never started. I should check how list() uses the listed count before calling it, and keep that contract documented in the header.

Beyond the include swap and the constructor call, the build files probably need the new source added, and I need to confirm nothing else in this file used Regional.h. The ListingKind constants stay where they are.

A test should pin the layout through the writer: the four column headings on each page, the page break after the 42nd entry line rather than mid-total, and a date total with its rule lines whenever the date changes and at finish. It should also check that page numbers passed to PageHeader count up from 1. Comparing a journal listing's calls before and after the move would show the output is unchanged.